On Linux, the game spends time every frame on page faults. The OpenGL driver allocates and frees its per-frame vertex and scene buffers each frame. The C allocator hands that memory back to the system each time and has to fault it in again on the next frame. Frames should reuse that memory instead. Large one-off allocations, such as decoded images, should still be returned to the system.

The KpGlfwGame constructor only records _glfwGame, so glibc's malloc runs with its default tuning. By default, larger blocks are served by mmap, and freed heap space above the trim threshold is returned with trim. The glibc defaults also move dynamically, which makes the behaviour hard to predict. The driver's per-frame buffers are big enough to land on those paths. Each frame they get mapped or trimmed, then faulted back in. I can't change how the driver allocates. I can only change how the process allocator treats it, and that is a process-wide knob that belongs at game startup.

My plan is to call mallopt in the constructor. M_MMAP_THRESHOLD goes to 4 MiB, so blocks below that come from the heap. M_TRIM_THRESHOLD goes to 32 MiB, so freed heap memory stays resident until that much is free. Setting both explicitly also switches off glibc's dynamic threshold adjustment. Images above 4 MiB are still mapped and unmapped as before, which keeps the resident size bounded. The cost is that up to about 32 MiB of freed heap can stay resident, which is acceptable for a game.

The constructor runs before GLFW creates the context, so the settings are in place before the driver allocates anything, as long as nothing constructs the game later. malloc.h and mallopt are glibc-specific, so this file is probably built only for Linux, but that needs a check. A test should confirm the page-fault count per frame drops in steady state. It should also confirm that memory returns after large image loads are freed.